Several virtual slots on the host interface, and the model that overrides them, have names that say nothing or mislead. OnEvent112 and OnEvent113 sound like real handlers but do nothing. QueryItem84 and QueryItem85 are numbered by slot, not by the host codes (106 and 107) they answer. EvalPublishedVariables2 hides that it works on a whole block of cells. The integer-control collection type is also hard to read. Readers should be able to tell what each entry does from its name, without any change in behaviour.

Today CExtInterface declares OnEvent112 and OnEvent113 for slots 41 and 42, and both return Success. CExcModel overrides them and also does nothing, because the workbook has no macro for those events. QueryItem84 and QueryItem85 fill slots 84 and 85. They return 0 in the base and -1 in CExcModel, so the model declines them. Their numbers match the slot, while the host codes are 106 and 107, and that mismatch is confusing. EvalPublishedVariables2, at slot 83, returns the address of a block's text that the model keeps. The free function with the same name in the optimisation namespace is what computes that text. I am renaming these to say what they do: ignore the event, decline the query, evaluate as a block. Each name keeps the host code. The base declarations get comments saying the meaning of these codes is not known. I am also renaming CExcclIntCtrlVariable to CExcclIntegerControl, which is the type of CExcModel's intControls member. The element type CExcIntCtrlVariable stays as it is.

The slot-number comments stay, and the table order and every return value stay the same. Because this is purely a rename, every override, definition and caller has to change together. That covers CheckIntegerControls, SetIntegerControls and GetIntegerControls, the free block function and its uses in the command-line tool and the benchmark. Other callers probably exist and need a search. Thanks to `override`, any missed override will fail to compile. Existing tests should pass unchanged. A small check could pin down that the model's two decline queries still return -1, the base versions return 0, and the ignored events return Success.